Every record form in the billing area builds its query and data source the same long-winded way: create the TADOQuery, name it, attach it to Dm1->ADO_system, then create a TDataSource, sometimes name it, and bind it. The list grid and its print component follow the same copied pattern. This repetition makes the forms noisy and lets them drift apart, for example when a data source is left unnamed or a print component gets no object name. I want these forms, the deposit management form among them, to build their data parts through shared shell helpers, with the same resulting objects and names.

Today the TForm_yajin constructor spends six lines on q_yajin and ds_yajin: it sets the object name on each, sets the connection to Dm1->ADO_system, and sets ds_yajin's data set. After that it creates DBGridEh1 with AddListGrid and the printer with AddListPrint. The print helper takes no object name, so PrintDBGridEh1 gets whatever that helper chooses, if it chooses one at all. The same block appears with small variations in the item-info, house-item list, storey-meter and single bill forms.

I will route all of these through helpers that live with the shell's window parts, so each form includes "shell/windowparts.h". NewQuery takes the parent, the object name and the connection. NewDataSource takes the parent, an optional name and the data set. Some forms never named their data source, and passing nullptr keeps that as it is rather than quietly adding names. NewListGrid replaces AddListGrid with the same arguments. NewGridPrint now takes "PrintDBGridEh1" explicitly, so the print component's object name is set on purpose. I prefer these small factories over a base-class method on TRecordForm because the storey-meter form also builds a TADOTable and its data source. The helpers work on any parent and data set and do not tie into the form hierarchy.

Here, SetMainDataSet(q_yajin) and the column setup stay as they are. I still need to check whether the old AddListGrid and AddListPrint have other callers before I retire them. A test should build the deposit form and assert that q_yajin, ds_yajin, DBGridEh1 and PrintDBGridEh1 can be found by object name. It should also check that q_yajin's connection is Dm1->ADO_system and that ds_yajin's data set is q_yajin.